The Basic BT Host forgets the hit and the contact that its tree just handled. Node functions that need "the last hit", such as spawning an entity or launching a projectile from a hit, have nothing to read. The host should keep a copy of the most recent hit and contact, but only for trees that handle them. That memory must be freed on shutdown, and the component's size and layout must not change.

Today BasicBTHostComponent ends with pLiveRunningList, followed by an opaque 240-byte block at offset 400. Nothing in it is known to hold event data, so the hit that HandleHits processes is lost once the handler returns. SpawnEntity and LaunchProjectileFromHit need that data. The size of the component is fixed by ComponentSize, so I can't append fields. Putting a full HitEffectEventData and ContactEventData inline would eat into unknown bytes and would cost every host that never reads hits. Instead I'll take the first 8 bytes of the block for a pointer, pLastEvents, to a separately allocated struct, and shrink the block to unnamed408[232]. A new offsetof assertion at 400 keeps the layout fixed. A forward declaration is enough here, because the component holds only a pointer to the struct.

Initialize sets the pointer to null. It allocates the struct from the host allocator only when the tree's scan reports hits or collisions, and then zero-initialises it so hasHit and hasContact start false. Shutdown deletes the struct when an allocator is present and always nulls the pointer. A small accessor returns the last hit, or null when there isn't one yet. The test should pin several things: exactly one "new:BTHostLastEvents" request only for hit or collision trees, both flags false after init, zero live allocations after shutdown, and a null pointer afterwards.